In a multi-hole window, the form check only looks at the field texts currently in the form, so a problem in another hole of the list, such as an empty X, goes unreported. Such problems should be listed per hole, and choosing one should select that hole and focus the offending field.

Right now showFormCheck runs checkForm on the form's texts and turns each FieldProblem into a FieldProblemItem that carries only the control name and the line. PreviewPane stores the control under kFieldRole, and its fieldChosen(control) signal makes OperationWindow call focusField. Nothing knows about the hole list. So if hole 1 has a blank X but the form currently shows a later hole, the user gets no line about it, and there would be nowhere to send the click anyway. I'll add a hole index to FieldProblemItem, defaulting to -1 so that ordinary field problems stay as they are. fieldChosen will carry the hole too. The pane then keeps the hole under a second item role. OperationWindow calls m_holes->chooseHole first, which loads that hole's texts into the form, and only then focuses the control. It skips the hole step when the index is negative or there is no hole list.

I'm widening the existing signal rather than adding a second one, because there is only the one path from a click to the focus and a single signal keeps it that way. showFormCheck needs the window's hole list so it can run checkHoles, and it should add those lines after the ordinary ones. Hole problems should not mark the edits, since the form may be showing a different hole. The test should cover that case: an empty X in the first hole while the form shows another hole. The edit stays unmarked, one line appears, clicking it chooses hole 0 and puts the focus in coordX with an empty text.